The study report builds its whole PDF in memory from pages that hold every file's maps, and it gives back an empty string with no reason when that fails. Large studies therefore use a lot of memory. The PDF should be written out as each page is painted, and a failure should say why.

Today `report_pdf` in the plugin module starts an offscreen application and calls `study_report_pdf` with a finished `StudyReport` and a layout. That report holds a `ReportFilePage` for every file, and the call returns the whole PDF as a `QByteArray` that is then copied into a `std::string`. Every file's described page and the entire document are in memory at once. An empty string is the only sign that something failed, so the caller cannot report a reason. The benchmark and its new size target also want the bytes to leave as they are painted.

I'll change the entry point to take a page count, a `ReportSheetSource` that yields a sheet or an error per index, and a sink for bytes, and to return an optional reason. It will forward to `paint_study_report` under the same offscreen application. Building sheets lazily lets the caller read one file at a time. The `ModuleEntries` function pointer has to change to the same signature. The report verb will supply the sheets and write through the sink. A test should check that an error from a sheet comes back as the reason, and that the bytes reaching the sink together form the PDF.